Two polyhedral cells that sit just apart along a face plane, such as a thin slab hovering 1e-6 above a unit cube, get a small positive overlap volume (about 1.7e-7) instead of exactly zero. Cells that do not meet should report zero overlap, regardless of argument order.

The overlap routine clips one cell against the face planes of the other. Here the slab's two faces both lie within the coincidence tolerance of the cube's top plane. Clipping therefore treats them as on the plane and skips or keeps the wrong pieces, and a spurious sliver of volume survives. Tightening the tolerance would only move the failure to a thinner gap and would probably break real coincident-face cases. A cleaner fix is an early separation check before any clipping: if every vertex of one cell lies on the outer side of some face plane of the other, the pair is disjoint and the answer is exactly zero. The check has to run with both cells as the reference, because which cell owns the separating plane depends on argument order.

I still need to look at how the overlap path and the OverlapBuffers variant share code, so that both get the check. A test should use the cube and the slab from 1+1e-6 to 1+2e-6. It should require exactly 0.0 with EXPECT_EQ, not a near-comparison, and it should check both argument orders.